The timing harness that measures selecting rows, deleting, undoing and redoing in the main form does not match the project's formatting style. Some includes are out of alphabetical order, a few calls run past the column limit, and one call with a lambda is wrapped awkwardly. The main form source has the same overlong lines. I want both files to come out clean under the project's formatter, with no change in behaviour, so that later edits produce small diffs and a style check does not flag them.

The problems are all cosmetic. In the include block, QHeaderView and QItemSelectionModel come before QElapsedTimer and QFileInfo. In the standard headers, functional comes before fstream. Both break the sorted order the rest of the list follows. In selectFirstRows, the call to the selection model's select builds a QItemSelection on one very long first line and passes the ClearAndSelect and Rows flags on the next. In measureDeleteUndoRedo, the "undo the deletion and paint" call puts its label on its own line and indents the lambda body an extra level. The "redo the deletion and paint" call, which takes two lambdas, is already laid out the way the formatter wants and stays as it is.

I would rather run the formatter than hand-wrap these lines. A hand edit drifts from what the tool produces, and the next run would just move things again. TMainForm::selectRows in the main form has the same kind of overlong lines: the conditional that maps a row through the proxy, the QItemSelectionRange append, and the final select call. I am reformatting those in the same pass so the two files agree. Reordering the includes is harmless because these headers do not depend on each other's order, and sorting stays within each existing block.

Nothing about behaviour changes. The same selection ranges, flags, current index and undo/redo sequence remain. The check is that everything still builds, the harness still prints the same set of measurements, and the formatter reports no further changes on either file.